The fuzz harness and the test setup each build their own throwaway home: a temporary folder with home and config subfolders, plus HOME and the XDG variables pointed into it. The two copies are identical apart from the folder prefix, so any fix to one can silently miss the other. They should share one setup, keeping their distinct prefixes.

Today `initialize` in the fuzz support creates a `QTemporaryDir` under the temp path with a "vocalume-fuzz-XXXXXX" template. It makes "home" and "config" inside it. It sets HOME and XDG_CONFIG_HOME to those, XDG_DATA_HOME and XDG_CACHE_HOME to paths under home, and XDG_RUNTIME_DIR to the root itself. `prepareEnvironment` in the test support does the same with a "vocalume-test" prefix. I want one helper in tests/support, `PrivateHome::prepare`, that takes the prefix and returns the `QTemporaryDir*`. Each caller keeps owning the pointer: the fuzzer still deletes it in its `atexit` handler because libFuzzer exits via exit(). Each caller also keeps its own QT_QPA_PLATFORM handling. The fuzzer forces offscreen, while the tests set it only when it is unset.

I'm keeping the helper to the directory and environment work rather than folding platform selection into it, since the two callers differ there. The fuzz target now needs to link or include the tests/support code, which still needs checking in the build. A test should confirm that after preparing, HOME and each XDG variable resolve inside the returned directory, and that the home and config folders exist.